Several source files each define their own small helpers for freeing an image buffer and for holding a buffer lock for one scope. The GIF frame writer has its own buffer owner and read lock, and the BMP, sweep renderer, control and host code have near-identical copies. These copies have already drifted: some refuse copying and some don't, one checks for a zero handle before locking, and they expose lock state differently. I want one shared set of buffer guards that every caller uses, so that freeing and unlocking behave the same everywhere and fixes only need to be made once.

Today this file declares `ImageOwner`, whose destructor calls `buf32Free` when the handle is non-zero, and `ReadLock`, which calls `buf32Lock(image, kBuf32Read, nullptr)` and unlocks in its destructor only if that call succeeded. `WriteFrame` uses both. `cvt32BufType` writes the reduced image into `&reduced.handle`, the size is checked against the job, and then the reduced buffer is read-locked while the rows are copied into `job.pixels`. The same two patterns are copied into the BMP writer, the BMP codec (as `OwnedBuffer` and `Lock`), the sweep renderer (`DestinationLock`), the control support header (`ImageBuffer`, `BufferLock`) and the host tool (`Buffer`). Nothing is wrong in this file's copies. The problem is the duplication and the small differences between the copies.

I'll move this file over to the shared owner and lock from the common guards header, and keep `PaletteOwner` and `ListOwner` local because they manage other resources. The shared owner has to keep a public `handle` member, because `cvt32BufType` and `buf32Alloc` fill it by address. The codec also needs a `release()`-style hand-off, which its old `OwnedBuffer` had. I still need to check how the codec hands its buffer out now. The shared lock takes the mode explicitly, so this file passes `kBuf32Read`. Existing callers test the lock both through a bool conversion and through `locked()`, so the guard has to offer both. I also need to check whether it rejects a zero handle before locking, as `BufferLock` did, because that decides how the renderer and the display path behave when given an empty handle.

The edge cases that matter: a zero handle must never be freed, and a lock that fails must never be unlocked. When `WriteFrame` returns false on the palette check, the size check or the lock, the reduced buffer must still be freed exactly once. Tests should cover those return paths, make sure no buffer leaks or is freed twice, and confirm the GIF output is unchanged for a normal frame.